When a series from a particular country is selected in the series tree, the main window shows no credit or acknowledgement picture for that country's catalogue source. We want a small picture to slide into the lower-right corner of the tree area when such a series is selected. A click should send it away. It should also go away, with nothing chosen, when the selection has no country, such as the collection root. This gives visible credit without permanently occupying space in the tree.

Today, selecting a node in the series tree updates the selection state and the page, but nothing reacts to the country the series belongs to. I want a label named "AdminImage" in the form. It should carry a "Tag" property that records which credit picture is chosen, so state can be checked without inspecting pixels. The country comes from the node's CoinType through CoinTypeToCountry, and CreditPictureCode maps that to a positive code. A code of 0 or CreditNone means no picture. Dismissal is recorded by OR-ing in a CreditDismissed bit. That keeps "which country" and "was it dismissed" in a single tag instead of two separate pieces of state. I expect the mapping and selection hook to sit with the series menus code, since the test pulls in mainwindow/seriesmenus.h.

Geometry needs pinning down. The picture is one eighth of the tree layout's width and right-aligned. After a click, it sits at y equal to the area's height, which is just below the visible region. The test should build a series with a non-sample country (code 14001), select it, and check that the label is visible and its tag matches. It should then check the width and x position, click the label, and confirm the y position and dismissed tag. Finally, selecting the root must reset the tag to CreditNone. The slide should probably settle immediately or in a way the test can observe, because the assertions run right after the click with no waiting.